The test sources for the asset downloader, download utilities and model registry don't follow the project's formatting style. Access specifiers sit at column zero, and long calls wrap awkwardly. They should be reformatted to the common style so future edits produce clean, review-friendly changes instead of formatting noise.

In the asset downloader test, the `protected:` specifier in `AssetDownloaderTest` starts at column zero. Its `EXPECT_EQ` around `AssetDownloader::ensure` breaks its argument list mid-call, leaving `logger` dangling on a continuation line. The sibling test files have the same problems: flush-left specifiers, one-line function bodies that run too long, and argument lists broken at arbitrary points. This reads like formatting that drifted from the style the rest of the project probably enforces.

The fix is purely cosmetic. Access specifiers get a one-space indent. When a call doesn't fit, the breaking style applies: all of `ensure(...)` stays together on its own indented line and `destination` goes on the next. Nothing about behaviour, test inputs or expectations changes. That includes the `TransferMode` selection, the "fresh" body and the log strings. So no new test is needed. The only check is that the suite still compiles and passes unchanged. Hand-tweaking lines alone would miss this. The same reformat has to go across the download and registry test files too, or the next formatter run will reintroduce churn.